The name-entry dialog, TNameEingDlg, exposes its widgets under generic names: Label1–Label3, Edit1, OKBtn and CancelBtn. Nobody reading the code or writing a test can tell which label is the prompt and which is an explanation. The members should have descriptive German names, in line with the other dialogs that are being renamed the same way.

TNameEingDlg has three labels, one line edit and two buttons as public members, all with generic default names. Other dialogs (TVerlaufForm, the insert form, the colour options) are getting role-based names such as okKnopf and abbrechenKnopf. This one should match. I choose aufforderung for the prompt, erklaerungOben and erklaerungUnten for the two explanatory labels, namensfeld for the edit, and okKnopf and abbrechenKnopf for the buttons. The nameBestaetigt signal and the constructor stay as they are.

This is a rename only. The dialog's behaviour, layout and texts must stay the same. I should not guess which label is which from its number alone. I need to check the constructor, where the texts are placed, and assign the names by what each label actually says. Every use has to follow the new names: the constructor, any slot that reads Edit1, and the tests that reach into the dialog. The existing tests should pass unchanged apart from the new member names.